The tool tests each build their own shell command to run the resource embedder, and they have drifted apart. The test that checks script-line errors and the dependency list runs the tool with no time limit, so a hang there would stall the whole suite. The other tests do limit it, but each repeats the same quoting, redirection and exit-status decoding. I want one consistent way to run the tool in these tests: always time-limited, with its exit code and printed output returned to the test, so that every test stays short and readable.

Two tests run the built tool at ZORVAK_RCEMBED_PATH through std::system, and the command is spelled out by hand three times. In StopsAtTheScriptLineOrListsEveryFileItRead the command has no timeout prefix. It passes the script, out.cpp and out.d, redirects into log.txt, and then asserts WIFEXITED before reading WEXITSTATUS and the log. The same command string is reused for the second run once the missing icon exists. In RefusesWhatIsNotARegularFileOfASaneSize the loop builds a "timeout 20" command without the dependency argument. The final check on folder.ico builds yet another one that sends its error output to /dev/null.

The real gap is the missing timeout in the first test. A bug that made the tool block on input would hang that test with nothing to stop it. The duplication is what let the commands drift apart, so I want to fix both with one helper on TempDir, next to the Write and Read helpers the tests already use. It takes the script path and an optional dependency-file path. It always prefixes "timeout 20", always writes out.cpp and log.txt inside the temp dir, and appends the dep argument only when one is given. It returns a pair: the exit code, and the text of the log. Returning the output instead of only a status matters, because almost every caller checks a message and prints the log on failure.

For the status I fold the WIFEXITED check into the helper. When the shell exits normally the helper returns WEXITSTATUS; otherwise it returns -1. Under timeout a hang surfaces as exit code 124, so the helper's comment should state both meanings. This also drops the ASSERT_TRUE(WIFEXITED) lines. The refusal cases expect exactly 1, so a -1 or 124 still fails them. In the first test, EXPECT_NE(status, 0) alone would accept -1. But the accompanying check for "game.rc:2: cannot read 'sub/missing.ico'" in the output would still catch a crash, so the test does not really get weaker.

A few details to keep straight. The helper fixes the output file as dir.path / "out.cpp", which is the path the first test already uses for out, so its fs::exists checks stay valid. The script in that test lives under "my res", a folder with a space, and the helper single-quotes every path just as the old code did. The folder.ico run used to discard its error output; now it lands in log.txt, which does no harm since that check looks only at the exit code and the absence of out.cpp. The log is overwritten on every call, so each iteration of the refusal loop reads only its own run's text.

With a structured binding the callers become a few lines each. The refusal loop still streams line and output into its failure messages, so a failing case still says which script line it was and what the tool printed. The second run of the first test reduces to checking .first == 0.

No production code changes here; this is test plumbing. The tests should keep pinning down the same behaviour. The missing icon gives a nonzero exit, a message naming game.rc line 2, and neither out.cpp nor the dep file. Once the icon exists, the exit code is 0 and the dep file lists every file read. Each refused resource exits 1 with a message starting "<script>:2: cannot read". A directory given as the script exits 1 and writes nothing.